Several places that compare names the program itself owns (list keys, URL schemes, picture format names, HTML tags) lower case with the C library. The result then depends on the active C locale, so byte values above ASCII may be lowered too. These comparisons should lower only A to Z and behave the same under every locale. A page key given in another case should still build that page.

Today this lowering is repeated in several places with std::tolower on an unsigned char: FtpAddress::Parse on the scheme, HeadPosition on the page text, QtPictureConverter::LoadData on the format, and the keyed list's Fold and SameKey. Under a single-byte locale such as Windows-1252, tolower can map 0xC0 or 0xDE to other bytes. Then two keys, or a scheme, match or fail to match depending on the environment. LowerCase is not the fix either, because it lowers Windows-1252 letters on purpose for user text. So I want a separate AsciiLower and AsciiLowerCase in the text helpers that touch only 'A' to 'Z'. The range check works whether char is signed or unsigned, because high bytes fall outside 'A' to 'Z' either way. Each call site then uses these, and the <cctype> includes go away.

SameKey moves out of the class as a free function on AsciiLower. Fold becomes AsciiLowerCase, so the indexed search and the linear search still agree. The unit test should check that the neighbours of the letter ranges ('@', '[', '`', '{') stay as they are, and that both UTF-8 accented capitals and raw Windows-1252 capital bytes come through unchanged. A build test should show that a mixed-case key finds its page and writes it under the stored key.